Asking a directory listing for the next or previous sibling of the filesystem root gives a wrong answer today. The root has no parent, so it should have no siblings, and both calls should return an empty result for it. That keeps any walk over siblings from leaving the top of the tree or looping there.

Right now TDirectoryList::NextSibling and PreviousSibling strip trailing separators from the folder, then ask ParentFolderOf for the parent and platform::ExtractFileName for the name. They list the parent's children and look for the entry just after or just before that name. When the input is the root, the parent is probably the root itself, and the extracted name is probably empty or meaningless. So the search either turns up one of the root's own children as a "sibling" or behaves unpredictably. The comment I'm adding says it plainly: the root is its own parent, so it has no siblings.

The simplest fix is to check platform::IsRootPath on the trimmed path, with the same kStyle, and return an empty string before doing any parent lookup. I do this in both functions. I'd rather not special-case an empty name or parent == trimmed. IsRootPath says exactly what I mean, and it should handle drive-style and separator-style roots the same way, though I should confirm it accepts a path whose trailing separators are already gone. Tests should cover both functions on the root, given with and without a trailing separator, and expect empty results. They should also check that an ordinary top-level folder still finds its real neighbours.